The window commands read their numeric arguments from the page bridge by searching the raw text. This breaks when the JSON is spaced or nested differently from the compact form we expect. Numeric members should be read from properly parsed JSON, so any valid argument object works.

Right now `number_member` builds the needle `"key":`, finds its first occurrence anywhere in the payload, and hands the rest to `g_ascii_strtod`. That only works for the compact shape the bridge happens to send. Whitespace between the key and the colon defeats it. A member with the same name in a nested object can be picked up first. A payload that is not valid JSON can still yield a number. `strtod` also accepts number spellings that JSON doesn't allow. The root cause is treating JSON as a flat string.

The project already has a JSON library, so I parse the payload and look the key up on the resulting value. The member goes through `Codec<double>::read`, which replaces the ad-hoc number scanning. If the parse fails, the key is missing, or the member isn't a number, the function returns `nullopt`. The read error is deliberately discarded because callers only care about absence. Whether `find` on a non-object top-level value simply returns null still needs a check.

In the same spirit, the hand-rolled escaping in `json_quote` moves over to the library's `write_string`, so the quoting we emit comes from the same library that does the parsing.

Tests should cover spaced and reordered members, a same-named key inside a nested object, malformed payloads, and string-valued members. The last two should give `nullopt`.